A fast-sale counter leaves an empty standing bill open after every sale, so the Z report refuses to run, saying a table's bill is still open. The Z report should ignore these empty counter bills while still refusing real open bills. Session setup and the report must also agree on which departments sell at the counter.

Right now SetupDepartment works out TableServiceMode inline. It reads the "Departmanlarda Secilen(0)/ZIVO(1)/KUVA(2)/ Aktif" parameter. When that is not "0", table service is on exactly when the value is "1". When it is "0", it falls back to the department's own " Nolu Departmanda ZIVO Aktif" switch. The Z report's open-bill check now needs the same answer for any department it finds, not only the current session's. Copying the logic there would let the two drift apart.

So I'm moving the decision into the empty-bills module as CounterDepartment(department). It returns the negation of table service, and SetupDepartment simply sets TableServiceMode to its negation. Behaviour should stay the same. Because the department-level switch is compared against "1", I need to check that the On() it replaces treats values the same way. Otherwise a non-"1" truthy value could flip.

Beyond this function, this file needs the new include. Tests should confirm that both parameter paths still produce the same mode.